Replacing a set of files together is meant to keep every old target in place until its new file takes over. On a file system without hard links (no second names), the old file is instead renamed aside, so the target is briefly missing. If a replacement then fails and putting things back also fails, the error is dropped without a word: the user is not told which files are new, which are as before, or where an old file now sits. Old targets should stay in place until replaced, and failure messages should say exactly what was left.

Today `keepOld` first tries `::link` to a random "old" name beside the target and retries on `EEXIST`. On any other failure it assumes the file system has no second links. It checks with `lstat` that the backup name is free, renames the target to that name and sets `movedAway`. From that rename until the new file is renamed in, the target does not exist, which breaks the file's own opening promise. `movedAway` also makes a removal step skip its `unlink`, and `undo` has to tell a link backup from a moved one by comparing device and inode. Worse, `undo` ignores whether its `rename` or `unlink` worked. `replaceTogether` then returns only the original reason, so a half-restored set looks like a clean refusal.

For the fallback I want a copy, not a rename. The copy goes in the same folder under the same random name, made through a `CheckedFolder` on the target's folder, with a new `copyFileBetween` declared in the header so the commit code in the other file can use it too. It opens the source with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a FIFO standing at the name is never read. It checks `S_ISREG` through `fstat`, then clears `O_NONBLOCK` before reading. It creates the copy with the permission bits and `fchmod`s them, because the umask may have trimmed them. Reads and writes retry on `EINTR`. It runs `fdatasync`, treating `EINVAL` as synced as `syncFile` does, removes the partial copy on failure and leaves `errno` set. `keepOld` keeps looping while the copy fails with `EEXIST`, which probably means a name clash from the exclusive create; that needs checking in `CheckedFolder::create`. A copy costs time and space, but the target stays whole, and rename was the only way the target could vanish. With `movedAway` gone, a removal step always `unlink`s the target.

`undo` gets simpler because the target is untouched until its step is `done`. If the step is not done, the backup, link or copy, is just unlinked; there is no more inode comparison. If the step is done with a backup, the backup is renamed onto the target. If it is done without one, the new file took an empty place and is unlinked. Each failure now goes into a `LeftBehind` instead of vanishing. A failed restore records the target, the backup path and `errno`. A new file that cannot be removed counts as stuck. `takeBack` undoes from the failing step down to the first. It then sorts every target, in set order, into `fresh` (kept or stuck) or `before`.

`LeftBehind::text` is empty when nothing is fresh. Otherwise it names the old files that cannot be put back and where they stay, the new files that cannot be removed, and, when some files are as before, "the files are left mixed". `refuse` gains an optional trailing `left` string, joined with "; ", so both failure paths in `replaceTogether` (a step failing, and a folder sync failing) report it. `folderOf` moves up so `keepOld` can use it, and `nameOf` gives the last path part.

Edge cases: the copy may fail on a full disk. In that case `keepOld` returns false with an empty backup, as it did when the rename failed. A step whose own rename fails is not done, so only its backup is removed. A failure after all steps, at the folder sync, takes back every step.

Tests should run on a file system with no second links. They should check that the target exists and keeps its bytes and mode after a backup is made. They should check that a failure partway restores every target and leaves no "old" files. They should also force a restore to fail and check that the message names the backup path and the mixed state.